Stopping the worker thread and stopping the recording thread each carry their own copy of the same shutdown steps. Each copy skips the wait when called from that thread, waits for the done event and then the thread while answering sent messages, closes both handles and clears the thread id. Two copies can drift apart, and a fix to one can be missed in the other. Both stops should share one piece of shutdown logic and behave exactly as they do now. The file's formatting should also be brought in line with the project's line-length and layout style.

`WaitForWorker` and `StopRecordingThread` repeat the same six-step shutdown. First each returns early if the stored thread id equals `GetCurrentThreadId()`, because a dialog hook running on that thread may be the caller. Then each calls `WaitAnsweringSentMessages` on the done event if there is one, and on the thread handle if there is one. Last, each resets both `UniqueHandle`s and sets the id to 0. The only differences are which members they touch and that `StopRecordingThread` clears `m_recordRunFlag` first. Only the worker copy explains why it never waits for itself; the recording copy has no comment at all. That is the kind of drift I want to stop.

I'll write a single helper in an anonymous namespace, placed just after the one that defines `WaitAnsweringSentMessages` so it can call it. It takes the done handle, the thread handle and the thread id by reference and does the guard, both waits and both resets. The self-wait comment moves onto the helper in general terms, so it now covers both threads. I could have made it a private member taking a selector, but a free function over references needs no header entry and keeps each caller to one line. `StopRecordingThread` still clears `m_recordRunFlag` before joining, so the thread sees the flag drop even when the early return fires. The early return leaves handles and id untouched, as today, and that must stay true: closing the handles of the running thread from inside it would be wrong.

The header needs some reorganising to go with this. `StopRecordingThread`, `WantsPreviewWindow` and `OpenPreviewWindow` move up next to the dialog helpers. There they get fuller comments: `StopRecordingThread` is harmless when no thread runs and is part of `StopPreview`. The `m_mirrorScratch` comment changes to say it is guarded by `m_imageLock`. Alongside, I'm reflowing this file to the formatter's layout: the wrapped `CreateThread` call, a one-line `Preview()` body split out, and a stray blank line after `kModeBuffers` dropped. The preview-window file gets the same treatment. None of this changes behaviour.

Tests should pin the shared behaviour for both stops. First, calling a stop when nothing ever started does nothing and leaves both handles null and the id at 0. Second, after a normal stop both handles are closed and the id is 0. Third, a stop called from the thread being stopped returns at once without blocking and leaves that thread's handles and id in place. For recording, a test should also check that the run flag is cleared even on that early return.